Several small problems in the main window of the cube program. Keys typed into a text field are also treated as cube accelerators, so typing in an input box turns the cube or zooms. When a command runs from a toolbar button, the button's hover prompt keeps covering the message pane, so the user never sees what the click did. Restoring the layout resets the window size but leaves the window wherever it was, not centred. Typed two-key commands should also be handled by the document rather than by the window.

Today every key press that reaches a widget inside the main frame goes through eventFilter, and if no modal or popup widget is active it is offered to HandleAccelerator. That test does not care whether the focused widget is a text field, so letters and "+", "-", "*" typed into an edit box get caught as cube keys. I want to skip widgets that have Qt::WA_InputMethodEnabled set. That attribute is what text-entry widgets set, so it separates editors from views without listing widget classes. Views that accept keys probably do not set it, but I need to check the 3D and net views to be sure.

SetMessage writes to messagePane_, but a hovered button shows its status tip as a temporary status-bar message, and that message sits on top of the message pane. The outcome of a command should win, so SetMessage will call statusBar()->clearMessage(). The prompt comes back the next time the pointer enters a button, so nothing is lost. The catch is that any SetMessage call, including one from a timer, now clears a prompt the user is reading. I think that is acceptable.

For restoring the layout I am adding CentreOnScreen. It uses the window's own screen, or the primary screen if there is none, and centres frameGeometry() inside the screen's geometry. It does nothing when there is no screen or the window is maximised or full screen. QtUserPort::RestoreLayout calls it after frame_->RestoreLayout(), so the new size is used. I chose geometry() and not availableGeometry(). That is a judgement call, and on screens with a taskbar the window can sit a little off-centre.

The key-state pane logic moves into the document layer. The document now owns the typed two-key commands (OnKey, keyPair) and exposes UpdateKeyPane(kind), which wraps KeyPaneFor. So UpdateKeyPane in the frame asks doc_ for the pane state, and the include path changes to the new key_pane.h location. Tests should pin down three things. A key press on a line edit does not reach HandleAccelerator. SetMessage clears an active temporary status message. After RestoreLayout, an unmaximised window's frame centre equals the centre of its screen, and a maximised window keeps its position.